Writing an ERP directory entry currently accepts an "ERPConnection" whose connection string includes a password, under either PWD or Password. That secret then lands in the plain LDIF file. Such entries should be refused, the file left unchanged, and the error text must not contain the password.

WriteDirectoryEntry today takes the entry's attributes as they come. It reads the old file, replaces the entry with an equal DN or appends it, then renames a temporary file over the old one. Nothing looks at what an "erpconnection" value contains. The directory file is meant to hold no passwords, since passwords probably come from the environment (WithEnvironmentPassword suggests so). So a caller can quietly write a secret to disk. HasPassword only checks PWD, and the "password={...}" form slips past it as well, so I'm widening it to also look at Password.

In WriteDirectoryEntry I'll do the check first, before the file is read or touched. A refusal then leaves the file byte-for-byte as it was. I match the attribute name case-insensitively against kErpConnectionAttribute and parse the value with ConnectionString. If PWD or Password is non-empty, I call Fail. An empty password is still allowed. The message names the DN and uses cs.Redacted(), so the secret never shows up in the error. The test writes both forms into an existing file. It expects an Error each time, checks that "hunter2" is absent from the description, and checks that the file text is unchanged. The header comment needs to mention the refusal.